The user's choices for a session (model class or named model, reasoning effort, context window, spend budget, privacy-strict, approval and autopilot) are scattered as separate fields. They are copied field by field from session settings into each agent's configuration, and again from parent to sub-agent. Every new setting means touching each copy site, and one missed copy silently drops a choice for some agents. Follow-ups also build their agents separately. A session's choices should travel as one unit, so every agent of a session and every sub-agent gets exactly the same settings, with one way to build them.

Today `AgentConfig` holds the user's choices as loose members mixed in with per-run data: `model_override`, `reasoning_effort`, `context_window`, `spend_budget_usd`, `require_approval`, `autopilot`, `privacy_strict` and `model_class`. The orchestrator has its own parallel set of these (with `spend_chunk_usd` for the budget), and the loop's `subagent_config` copies each parent field across one by one before forcing autopilot. The header comment names three builders: the session run, the daemon's follow-up runner, and the loop. Each of them fills these fields from its own source. The duplication is the real cause of drift. Nothing ties "what the user chose" together, so a new setting has to be threaded by hand through every builder.

I want one value type, `AgentSettings`, holding exactly those eight choices with their current defaults: the default model class, `kDefaultSpendBudgetUsd`, and every flag false. `AgentConfig` holds it as `settings`, and the per-run fields stay where they are: name, role, goal, images, mode, transcript, ids, steer inbox, `max_steps` and depth. `AgentConfig::create` takes the settings as a defaulted last parameter, so a caller that passes nothing still gets today's defaults. A sub-agent is then created from `parent.settings` with `autopilot` set afterwards, and `model_id_for` can take the settings instead of the whole config. I give the struct a defaulted `operator==` so tests and callers can compare whole settings at once.

Another option is to keep the loose fields and add a helper that copies them. That still leaves the orchestrator with its own duplicate set, and it still depends on each new field being added to the helper. Holding one struct means the orchestrator can keep `settings` and hand it over whole. The session, each planned agent and each sub-agent then carry the same value. With the orchestrator also bundling its services, a follow-up can become a one-agent session run. It carries its transcript on the `AgentPlan` and `follow_up` on the plan, instead of being built separately. I update the header comment so it names only two builders.

For edge cases, the spend-budget comment has to survive with its meaning intact: 0, negative or NaN means no limit. `mode` stays per-config, not a setting, because the sub-agent still copies it explicitly. A sub-agent's autopilot must stay forced on even when the parent's is off, and the override has to come after the copy. `max_steps` and `depth` remain run-specific and must not leak from the parent. The old `spend_chunk_usd` being absent meant 5.0, so the orchestrator's settings default has to reproduce that through `kDefaultSpendBudgetUsd`.

Every reader of the old fields needs a look and a switch to `config.settings.*`. That includes the loop's request building, compaction, approval checks, the system prompt's autopilot paragraph, the daemon's session and follow-up setup, and tests that set these fields directly. Tests should pin down several things. `create` without settings matches the old defaults. A sub-agent inherits every parent setting except autopilot, which is true. Each planned agent's settings equal the orchestrator's. A follow-up session's crashed agent still reports "agent crashed unexpectedly".